The level-loading tests wrap everything in an anonymous namespace, unlike the plain file-scope layout wanted across the test suite. One test also fixes the exact order in which loading a level consumes the shared random stream for coins and large pellets. That ties the suite to an internal detail rather than to visible behaviour. The tests should sit at file scope, and that order-pinning check should go.

Today the file opens an unnamed namespace after its includes and closes it at the end, so the `using test::Grid` alias, the `Ints` alias and the `LevelLoad` and `LevelWithGL` fixtures all live inside it. I am dropping that wrapper so the tests sit at file scope, and the same unwrapping is happening in the other test files alongside. Once the names are at file scope, I should probably check whether any helper or alias here clashes with one of the same name in another test file of the same binary. `Ints` is defined in more than one of these files, though as the same type.

The test `CoinsAndPelletsDrawTheirRandomNumbersInReadingOrder` seeds `std::srand(77)`, loads level 2, reseeds, and builds a `Coin`, a `LargePellet` and another `Coin`. It then expects their `spinZ`, `particles[299].angleZ` and `angleX` to match the loaded items. That fixes how many `rand` calls each constructor makes and in what order, which is an internal detail, so I remove the test. The door-edge and arrow-rotation checks and the damaged-file and missing-texture tests stay as they are.